JSON edit documents are handled with Qt's JSON classes, and that loses what the user wrote. Members are visited in sorted key order, so the error reported is not the first bad edit in the document's order. When a key is given twice, it is not clear that the later value is the one stored. A boolean given for a number is reported as a number rather than as "true". Large dumps also pay for building strings on every key. Edits should be read as written: in document order, with the later of two duplicate keys winning, and with errors naming the actual value.

Today `FieldRef::fromJson` takes a `QJsonValue`, and `holds` takes a `QJsonValueConstRef`. For integer fields, `fromJson` reads `toDouble()` first and then, unless the value is a string, builds the "written" text from that double. So `true` turns into a number before any message is formed, and the user never sees the word they typed. The walker builds a `QJsonObject` for each record and iterates it. That visits keys in sorted order, not in the order the document gives them. The walker's own comments worry about cost: `key()` makes a new string each time, and a dump holds about 100 000 values. I am moving the edit path to rapidjson. Its members stay in document order, and key names can be compared in place as UTF-8 views.

In `fromJson` I want to use rapidjson's number kinds directly, not go through a double. If `IsInt64()` holds, I pass `GetInt64()` straight to `checkedInteger`, so large integers keep full precision. If only `IsUint64()` holds, the value is above every signed 64-bit number. I clamp it to the qint64 maximum and pass the decimal text along, so the range error names what was written. Anything that is not a double by then is refused as not an integer. For a string, the message gives its text; otherwise it gives "true" or "false". The double branch keeps the existing checks for finiteness and truncation, and keeps the ±9.2e18 clamp. This means `7.0` is still accepted as 7, and a fraction is still refused. For text fields I need to convert a rapidjson string to a `QString`. I do that by length, not by relying on NUL termination, so I add a `JsonText` helper.

In `holds`, a number field should accept any `IsNumber()` value through `GetDouble()`. Whether rapidjson stored the value as an int or a double, the exact comparison still matches the field. The header values the writer never stores are still returned as `QJsonValue` by `NeverWrittenHeaderValue`. Rather than convert those, I add `JsonEquals` to compare a rapidjson value with a `QJsonValue`. It compares string with string and number with number.

Beyond this file, the header's signatures change and it must include rapidjson. The walker has to switch to `MemberBegin`/`MemberEnd`, and its `PathPart` should hold a `string_view`. Path parts need a different marker for "this is an index", because a view cannot be null. `applyJson` and its callers will probably need to take the parsed document from whatever parses the edits. Where index keys like "+1" or numbers past 64 bits are parsed still needs a look, so that they give a syntax error.

The tests should pin down several things. The first bad edit in document order is the one reported. A key given twice stores the later value and counts as one changed field. A number past 64 bits is a range error, not a type error. `7.0` is accepted as one change. A boolean given for a number is named "true" in the message.